When a grid-based report is printed, every staged column goes out as plain text. A spreadsheet export then writes amounts, quantities and prices as text, not numbers. Columns holding figures should export as numbers, and codes, names and phone numbers should stay text.

Today Stage builds one list of field names, Field(1) through Field(ColCount() - first), and hands it to StageRows. The rows are also taken starting at column first. Nothing says which of those fields hold figures, so the staged table is all text and the export cannot tell an amount from a code. The grid now knows this per column through ColFigure, and StageRows accepts a list of figure fields. So as I name each field, I also collect it into a second list when its grid column is a figure. Field n maps to grid column first + n - 1, the same offset RowFrom uses, and an off-by-one here would mark the wrong column. Then I pass that list to StageRows.

I keep ColFigure as the source rather than guessing from the cell text. A numeric-looking phone number or code must stay text. The frame and lens branches share the same fields, so they get the same figures. Other staging paths (list grids, check info, labels, line staging) need the same treatment. A test should check that a figure column is staged as a figure field and that a neighbouring text column is not.